The frame's game clock mixes types. StartTick and the stored start time are long long, while Mills returns an int. The start tick should be an int of wall milliseconds, as Mills is, so callers get one consistent clock type. A test should lock that in and confirm real readings fit an int.

Today GameStartTime is a long long, set from SysClockMs() in Begin and SetNum, and StartTick hands it back as long long. Mills already returns an int: it subtracts the start from SysClockMs() and casts the result. So the public clock speaks two types. I want StartTick, the extern GameStartTime and its definition all to be int. Begin and SetNum then store the clock reading through static_cast<int>. That only holds if the real clock starts with the process. If it counted from machine boot, a long uptime could push the reading past an int. So the test has to check the clock's origin and not just the types.

Mills' arithmetic stays as it is. I need to check other code that reads StartTick or GameStartTime, for example the loading tests that set Now from GameStartTime, and make sure none of it relies on long long. In the frame tests I'll use static_assert to pin both StartTick and Mills to int. I'll also check at runtime that the real savedClock() reading is at least 0 and at most std::numeric_limits<int>::max().